Several lines in the text-rasterising source run past the project's column limit, namely the BlendCoverage signature and the clip-limit computation in the TextRaster constructor. Sibling files are also being brought in line with the formatter's rules. This file should match the project's formatting, without any change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting pass only, with no change in behaviour. Two statements in this file are wider than the column limit the rest of the codebase wraps at, which looks like 100 characters judging by the other files being rewrapped. The first is the template BlendCoverage, whose parameter list ends with Bgr color. The second is the const TRect limit in the TextRaster constructor, which intersects the bitmap rectangle with clipRect translated by offset_ when a clip is given and otherwise falls back to the bitmap. I re-break both the way the formatter would. BlendCoverage wraps its last parameter onto a continuation line aligned under the first parameter. The limit initializer moves to its own line after the assignment with a four-space continuation indent.

I considered raising the column limit instead of wrapping, but the neighbouring sources in the same pass are being rewrapped to this width too, so staying consistent wins. Nothing semantic moves: the parameters, the ternary and the early return when limit.IsEmpty() are untouched. No new test is needed. The existing text and clip tests should still pass unchanged, and a formatter check over the file should report it clean.